The level sliders on the control panel speak their raw positions to screen readers. A reader on the flash level slider hears "50" where a sighted user reads 5.0, and on the offset slider it hears a number that does not even show the sign of the offset. Readers should hear and receive what the position stands for: a power level, a signed power offset, or the plain position for sliders with no meaning attached. When a reader moves a slider by one step, it should move exactly one position and notify the panel once, the same way an arrow key does.

The cool slider control is a styled QSlider, so Qt's stock accessible slider describes it. That interface reports the integer position as both the value text and the current value. The panel, though, formats the same positions differently: level sliders show the position divided by ten, and offset sliders show a signed offset through the model's offset mapping. A reader therefore gets numbers that match nothing on screen. The fix belongs in the control itself. I will give it a notion of what its position reads as (level, offset, or plain position), plus a custom accessible interface, registered through a factory, that reports the role as Slider, the formatted text as Value, and a value interface in reading units.

Writing goes the other way. A reader sets a value in reading units, and the control has to turn it back into a position. The simple inverse is to round the value times ten for levels, and probably to invert the offset mapping for offsets. Rounding matters here, because value plus a step of 0.1 is not exact in floating point. The step size should be the difference between the readings of two adjacent positions, so that one reader step equals one key step. A reader's move also has to go through the same notification path the keyboard uses, so the panel stores and sends the change once rather than twice or not at all.

The test should build the slider with a range of 1 to 163 and cover every reading kind: a level at position 50 reading "5.0", offsets above and below zero (87 gives "0.5", 70 gives "-1.2"), and a plain position. For each case it checks the role, the value text and the current value. It then applies one minimum step through the value interface and confirms the position advanced by one and that the key-step signal fired exactly once. The panel tests check the same behaviour on the named sliders.